Several raster codec test files each carry their own private copies of the same small helpers. Each builds its own path to the shared test data and to the bmpsuite folder, each reads files its own way, and each has its own byte-list, index-dump and pixel-difference routines, which differ slightly in form. That duplication lets the copies drift apart and makes new tests tedious to write. The BMP codec tests, like the others, should use one common set of test helpers for data paths, file reading and image comparison, with the same coverage and the same checks as today.

Right now the BMP test file defines kSuite as IDPHOTO_TESTDATA plus "/bmpsuite/" and joins names onto it in suiteImage, in the reference-image fallback of the decode comparison, and in the loop that lists the "q" and "b" folders. It also holds its own bytes() helper that turns an initializer list into a QByteArray, and an indicesOf() that dumps an Indexed8 image top row first. The PCX, BitmapIO and JPEG tests carry near-copies of the same things, and the JPEG and BitmapIO tests each have a mean-error routine written differently. The cause is plain copy-and-paste growth, not a bug in any one file.

I am moving these into shared headers and having every file use them. Path building and file reading go into a test_data namespace, with bmpSuitePath for the suite folder, testDataPath, readSample for the source-tree samples and writeFile. Pixel comparison goes into image_compare, which holds maxChannelDifference and meanAbsDifference. indicesOf comes from pixel_test. I considered keeping a file-local kSuite next to the shared helper, but that keeps the duplication I want to end. In this file I bring in only the names I use, through using-declarations, plus the test_data namespace. The local bytes() goes away too. The tests probably still call bytes, so the shared headers must keep providing it, and that needs a check. One edge is bmpSuitePath(folder) for a bare folder name: it has to give a directory QDir can list, so the helper should join with a slash the same way kSuite + folder did.

The PCX, BitmapIO and JPEG tests change along the same lines. The tests themselves need no new checks. What counts is that every existing case still finds its files: the suite-wide loop's QVERIFY(!names.isEmpty()) would catch a wrong path, and the maxChannelDifference tolerances should stay exactly where they are.